When a long transaction ends, releasing its record locks is slow because every held record is unlocked one at a time, with one system call each. A transaction that inserted thousands of consecutive records pays for thousands of separate calls. Releasing should cost much less when the records form runs. It must still honour deferred-only releases, keep the highest-record-first order, and report a failure only when a lock truly cannot be released.

Today UnlockRecords walks from RecordCount down to 1. For each record that is held, and deferred if deferredOnly is set, it calls UnlockRecordByte, then clears the bit in heldRecords_ and in deferredRecords_. Inserts leave long runs of adjacent held records, so this becomes one call per record. I will fold the selection test into one lambda. When I hit a due record n, I scan down while the record below is also due to find the start of the run, first. Then I release first..n with one ranged call. I expect to need UnlockRecordBytes for that; I still need to check whether it exists in this form. Setting n to first means the loop's decrement skips past the run, and the record below it was already found not due.

If the ranged call fails, I do not raise at once. I retry each record singly, highest first, and set failed only when a single unlock fails. That way a range that the system rejects as a whole does not turn into a spurious CannotUnlock. The bits for the whole run are cleared either way, as they were before. Tests should check a contiguous run and runs split by gaps or by non-deferred records under deferredOnly. They should also check that all bits are cleared afterwards.